When a finished ASF recording is complete but syncing it to disk fails, the writer deletes the file and reports it as removed. The operator loses a whole recording over a durability doubt. The wanted behaviour is to keep the file under its name, report it complete, and flag it as not confirmed by the disk.

Today `Finish` syncs the kept file with `SyncWrittenFile`. If that fails and the outcome was `kComplete`, it records errno (or EIO) in `d.file.error`, calls `CheckFile`, and turns the outcome into `kRemoved`. The unlink that follows then deletes a file that was fully written. A truncated recording already stays when its sync fails, so only whole recordings are lost this way. A failed fsync does not mean the data is bad. It only means the disk did not confirm it, and deleting the file is worse than keeping it in doubt.

My plan is to call `SyncWrittenFile` for any outcome other than `kRemoved` and ignore its result. I leave the error, the outcome and the unlink path alone, so `WriteFailed` stays false. I expect the doubt to reach callers through `DurabilityDoubts`, which probably gets filled inside the sync call on this thread. The recorder and the header comment need to say that a failed sync leaves the file in doubt. Tests should check that a data-sync failure and a folder-sync failure both still give `kComplete`, a non-empty file, and the path listed in doubts. A folder that cannot be opened should give no doubt.